Number fields in the dialogs read input the way the C locale does rather than the way Estonian users write numbers. "2 500,5" is refused, while "+7", "1e3" and ".5" are quietly accepted. The field then shows "1e-07" back to the user. When input is refused, the message is only "Sisestage arv." and does not say which field is wrong. A range message lists both limits even when only one was crossed. Alt letters often clash or go missing. Numbers should be read in exactly one way, messages should name the field's symbol, and every label should get a letter of its own.

Right now parseNumber trims the text, turns every comma into a point, skips a leading plus and hands the rest to from_chars. That accepts exponents, a bare ".5" and "5.", and a plus sign. Yet it refuses "2 500", which is how an Estonian engineer writes a thousand-grouped number. I want a parser with one reading per text. It takes an optional minus, then digit groups separated by a space or a no-break space, where, once there is more than one group, the first group has one to three digits and every later group has exactly three. After that comes at most one comma or point, with digits on both sides. Anything else is refused. The digits go into a plain string for from_chars, so its range check still catches "1e999"-sized inputs, such as a string of 400 nines. "1.000,5" and "1,000.5" both fail, because after the decimal separator only digits may follow. Leading zeros like "007" are still fine.

Dropping exponent input breaks formatNumber. It uses the shortest round-trip form and gives "1e-07", which the field could then not read back on OK. So formatNumber has to use fixed notation. The shortest fixed form still round-trips. The largest double needs 309 digits, so the 64-byte buffer grows to 400.

The messages should name what the user sees next to the field. The symbol is in the buddy label, which is often rich text with subscripts. I need a plain form of it: tags dropped, entities decoded, the Alt mark removed, "&&" turned into "&", a blank before a subscript so "M<sub>y,Ed</sub>" reads "M y,Ed", and a trailing colon cut. Then "Sisestage arv." becomes the symbol followed by a hint showing the grouped form. The out-of-range text should give only the limit that was crossed, with the unit. Printing "vahemikus 0…10" for a strictly-above-zero low would wrongly let 0 in. Both limits are shown only when both are inclusive. GirderDialog's plate check can then take the symbol the same way instead of carrying its own names.

The same character walk also serves giveAltLetters. The current code has several faults. It treats a label as rich only for Qt::RichText, not for AutoText that looks rich. For an entity it picks the '&' of the entity rather than the decoded character. It does not understand "&&". It assigns letters greedily in item order, and when it runs out it falls back to a shared letter that Qt cycles through. A greedy pass can leave an item without a letter that a different assignment would have freed. So each item gets a candidate list, Latin letters and digits first and then other letters like µ or ψ, and I run a bipartite matching with augmenting paths. Items that are already marked keep their letter and cannot be displaced. An item that still gets nothing stays unmarked, which means its dialog's texts must change. The stiffener labels probably lose their hand-set marks so that the matching can place them.

A few helpers ride along. enableField disables a field together with its label, and the out-of-range path re-enables both. relevantWhile plus a generic enableFields let dialogs declare when a field matters, instead of overriding enableFields. showAsReadOnly makes a read-only field look read-only and keeps it out of the tab chain, for vy.

Tests should pin down the accept and refuse table: grouping with a no-break space, double blanks, misplaced groups, a tab, "- 5", "--5", "-", the two-way texts and the overflow. They should also pin formatNumber of 1e-7 as "0.0000001" and the exact refusal text OK shows for a bad field.